When the preview is zoomed in, the bilinear scaler renders each whole page at the target size, even where most of it lies off screen. That wastes time and memory at high zoom. The preview should scale only the visible part of a page, and that part should look exactly as it would in a full render.

Today scaleImageBilinear always builds a full w × h RGBA image. For every output pixel it computes the source column sx, x0, x1 and weight fx again, row after row. At high preview zoom the preview scales whole pages, but the screen shows only a small window of them. I want a sibling function that takes a rectangle in destination coordinates, clips it to the w × h bounds, and returns just that region. The full version then becomes a thin wrapper that passes the whole rect.

Pixels have to match the full render exactly. So sx and sy must be computed from the absolute destination position (r.left()+i, r.top()+row), with scaleX and scaleY still taken from the full w and h, not from the part's size. While I'm in the loop, I can compute the per-column x0, x1 and fx once into a vector, because they do not change from row to row. Several edge cases must keep their current results. Negative w or h still count as 0. An empty source, or a part that lies entirely outside the image, returns a transparent image whose size is the clipped rect. A test should check that the pixels of a part crop equal the same region of a full scale, including crops at the edges and crops that are only partly inside. The preview's callers that ask for scaled pages probably need updating to pass the visible region.